The proxy build status in the menu bar's top-right corner is clipped or garbled when it changes length, especially with long clip names. It should stay readable in a stable space, and hovering should still show the full status along with any failure details.

Right now showProxyStatus makes a plain QLabel with a right margin of 6 and sets it as the menu bar's top-right corner widget. On every statusChanged it puts the raw status text in the label and sets the tool tip to builds.failures() alone. The menu bar sizes its corner widget once, so when the status text grows, for example with a long clip name, the label doesn't get more room and the text is cut off. When there are no failures the tool tip is empty, so the full text can't be seen anywhere.

I'll give the label a fixed width and right-align it, vertically centred, so its size no longer depends on the text. I'll elide the text in the middle using the label's font metrics, measured against the width minus twice the right margin. That keeps the start and end of the name. The tool tip gets the full status, with the failures on a following line when there are any. A test should check that an overly long status is elided while the tool tip keeps it whole, and that the failures are appended only when they are non-empty.